When a connection fails because the host name cannot be resolved, building the "Unknown host" error can freeze the window. Finding the system's error number sometimes means looking the host up a second time, and that waits as long as the name servers do. The error should still carry the right code without the window ever hanging.

Right now translateLibpqError parses libpq's "could not translate host name ... to address: <text>" message and calls platform::hostLookupErrorCode inside translation. That function maps the text to an EAI_* code, and if it doesn't recognise the text it resolves the host again. On Windows it ignores the text entirely and always looks the host up again, because the texts there are in the desktop's language. Translation runs on the window's thread, so a slow DNS answer blocks the UI. I'll move the lookup step to startConnecting, which already runs off the window's thread. It will report the learned number through a new hostLookupError out-parameter, and translateLibpqError will take that number as an argument.

Translation still needs a fallback for when no number was learned (0). For that I'll add unknownHostErrorCode on each platform, returning EAI_NONAME on glibc and WSAHOST_NOT_FOUND on Windows. The fallback must not trigger a fresh lookup, so it only returns the constant. I'm not duplicating the "could not translate host name" check between the two callers; I'll share it through a small helper. Tests should pin that a passed-in code shows up in the message unchanged, and that 0 gives the platform's no-such-host number. Every caller of translateLibpqError and startConnecting still needs a look so the new argument is passed.